Several tests spell out the same expected log lines and server replies in two steps: a named temporary, then a separate assertion on it. That makes the expectation harder to read at a glance. I want each test to state its expected result directly inside the assertion, so the reader sees exactly what is expected where it is checked, and the coverage stays the same.

In the test that checks only a name we own gets joined, the loop currently builds a Lines temporary, refused, holding "CreateNamedPipe: Error 5\n". It then picks between that and an inline Lines holding "Waiting for connect...\n" inside the EXPECT_EQ. Both branches are single-line lists. So I can put the conditional on the string and wrap it in one Lines. That drops the temporary, and the comparison against LogLines() says directly which single line is expected in each case.

The branches have to resolve to one common type for the conditional to work. Both are string literals whose lengths differ, and they decay to const char*, so the conditional is fine. The streamed message with c.szSddl and c.sid stays on the CreatePipeInstance check. The failure output of the LogLines comparison is unchanged in substance. Nothing else in the loop moves: HoldName, DeleteLogFile, ClosePipeInstance and CloseHandle stay as they are. The other test files get a similar tidy-up, so this one should match their style.